The type-check fuzz target lists the five counters, their extensions and the VB file kinds by hand. When the language table gains a language or an extension, the target silently keeps checking the old lists. It checks the kind of file only for VB, never for other languages or for the multi-language dispatch. The target should take everything from the language table: every language's check, the kind each extension names, and which languages may be counted together. That way it stays correct as the table changes and covers the kinds the counters now report.

Right now `checkPath` builds five static counters: `mVBCalc_c`, `mVCCalc_c`, `mSQLCalc_c`, `mHTMLCalc_c` and `mCOBOLCalc_c`. VB is checked through `fiGetType`, filling a scratch `VBCountResult`, and its `iFileType` is compared with `kVBForm`, `kVBModule` or `kVBNoFile`. The others go through `fiChkType` and are compared with literal extension lists in `extensionIsOneOf`. The "at most one language" rule adds up five booleans. The expected dispatch is built from `kMultiVBBit`, `kMultiVCBit`, `kMultiSQLBit` and `kMultiHTMLBit`. The input byte is mapped with `1 + data[0] % 15`. Every part of this repeats facts the language table already holds, so a new language or extension leaves the fuzz target testing something stale.

The counters now come from the table: each `Language` has a `makeCounter`, an `extensions` span of `AcceptedExtension` entries with an `extension` and a `fileKind`, a `word`, an `id` and a `severalBit`. I'll make the counters once, in table order, into a static vector so that index i matches `languages()[i]`. `extensionIsOneOf` becomes a lookup that returns the matching `AcceptedExtension` or nullptr, with the same last-dot and ASCII lower-casing rules. For each language, `checkType` must return `kCounted` exactly when that lookup finds an entry, and `kNotOfLanguage` otherwise. When it does find one, the kind must equal that entry's `fileKind`. I start `kind` at -7 so a check that forgets to set it shows up. I'm not using the `VBCountResult` scratch any more: every language now reports its kind the same way, so the VB special case goes away and C, SQL, HTML and COBOL get their kinds checked too.

For the one-language rule I keep the accepting `LanguageId` and its kind. A second acceptance trips the check, naming the path. The per-language failure messages add the language's `word` so a report shows which check was wrong.

The dispatch now goes through `LanguageCounters`, built from a `LanguageSet`. `LanguageSet::fromLanguageCode(kMultiLanguage + languageBits)` returns an optional, so I only check dispatch when it yields a set. The expected result is the accepting language when the set contains it, and `LanguageId::None` otherwise. Probably `contains(LanguageId::None)` is false, which is what the no-match case needs; that still needs a look. When a language is expected, the kind the dispatcher gives must equal the one the single check gave.

For the input byte I'll OR together every language's `severalBit` instead of using the literal 15, and map to `1 + data[0] % allBits`. If the bits are the four used before, this keeps the same range. If they are not contiguous, some values set bits no language has, and `fromLanguageCode` may refuse them; the optional guard covers that. A language that can't be counted with others probably has a zero `severalBit`, the way COBOL was missing before. If every bit were zero the modulo would divide by zero. That can't happen with the current table, but it's worth knowing.

The result-file round trip of the path stays as it is. The includes move from `counters.h`, `count_runs.h` and `count_settings.h` to `languages.h` and `language_counting.h`. The fuzz target itself is the test here. It should pin down that each check accepts the table's extensions case-insensitively by the last dot, with the right kind. It should also pin down that no two languages accept one path, and that dispatch names the accepting language, with the same kind, only when that language is among the chosen ones.